Appending a connection record misreads some logs. A log that cannot be read for a passing reason (a permission or I/O error, something other than a regular file, or one grown past the parse limit) is treated as garbage and moved aside. Every append also reads and rewrites the whole log in memory. Appends should extend large logs without loading them. Only logs that were read in full and really are not a list should be moved aside. Any other failure should leave everything as it is, so the record can be written later.

Today `append` calls `readArrayFile`, and if that yields nothing while the path exists, it renames the log to "<log>.unreadable-…" and starts fresh. That single "nothing" covers very different causes: a missing permission, a read error, a FIFO or folder in the log's place, and a file over `kMaxParsedFileBytes`. Only one of them, a file read in full that is not an array, deserves to be moved aside. The rest are conditions that may clear, and moving the log aside for them breaks a history that is still good. Holding the entire log in memory on every append also grows without bound. So I'll switch to `platform::appendToArrayFile`, which extends a log in our own format without parsing it and reports a status. I move the log aside only on `NotAnArray`, then try once more. If `NotAnArray` comes back again, someone recreated the file meanwhile, and that is one more reason to retry later.

`WriteFailed` and `KeptUnreadable` merge into `RetryLater`, since the observer's `deliveryOf` already maps both to `Delivery::Later`. The caller may want to log the cause its own way, so an optional `reason` out-parameter takes the line, and without it the line goes to the log. The new parameter changes the function's type, so `env.append = &ledger::ConnectionLog::append` must go, and how the observer now calls append needs a look. Tests should pin a FIFO and a folder in the log's place to `RetryLater` with "it is not a regular file". They should also pin the move-aside and write failures to `RetryLater`, with the reason in `reason` and nothing logged.